Printed reports still break pages badly in two ways. A section title and its column heads, or a group header, can be the last thing on a page while the rows they introduce start on the next one. Long memo texts, such as cashiers' reasons on the cash-movement report, are measured at one height but wrapped differently when painted, so they can spill over or leave gaps. Headings should always share a page with what follows them, even when that is only a summary. Memos should break the same way, and take the same height, on screen, on paper and in the layout.

Today a section starts by placing its title and head straight away, with `section_` set to -1 so that a break there repeats no heads. Nothing checks whether the first row fits after them, so the heads can end a page. Group headers behave the same way. The only guard is for a group marked `keepTogether`: it moves to a new page when its whole run is too tall and a page can hold it. An ordinary group header, or a kept group longer than a page, is placed wherever `y_` happens to be. `runHeight` also adds group header and footer heights without their memo stretch, so it understates bands that hold memos.

I want one rule: a heading needs room for itself and for what must follow it. I will add a `heightOf` helper that counts stretch for any band, and a `blockHeight` that returns the whole run for a kept group when it fits the given room. Otherwise `blockHeight` returns the headers from that level down plus the detail row. A `keepRoomFor` then breaks the page unless that height fits, and it never breaks a page that is still empty. This replaces the special case inside the header loop. At a section's start I compute the title and head height, and the room on a fresh page below the page header. The first block is the first row's block, or the summary when there are no rows. I only reserve room when there are heads and something follows them. Two things have to happen before the heads are placed: `section_` must be set while measuring, and `groupCols_` must be resolved, because `breaksAt` needs them.

The memo problem comes from measuring one way and painting another. `memoText` puts zero-width spaces inside words that are wider than the box. `textHeight` then measures with `boundingRect` at 72 dpi and at 95% of the box width as a safety margin, while the painter wraps at the full width with the device's own metrics. The counts of lines can differ. The fudge factor only hides part of that. Rather than tune it, I will let the layout decide the lines once. `memoLines` uses a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the box width. It turns CR, LF and CRLF into line separators and trims trailing blanks from each line. Empty text gives no lines. Text without line ends that fits stays a single line, as a fast path. The height is then lines times a `lineStep`, measured at full device resolution and cached in `Measure`, because small fonts round their spacing at low dpi.

Several other places must change with it. The header needs the new declarations and the cached field, and the `Measure` initializer must start the cache at -1. `bandItems` must join the lines with newlines. The painter must stop wrapping memos itself: it should draw each line one `lineStep` apart, with the item's alignment applied. `textBox` needs the layout for the same reason.

Some edge cases need care. A kept group taller than the room falls back to its headers and one row, so it keeps the header with its first row rather than looping. A header at the top of an empty page never forces a break. A section with no rows but with a summary keeps its title with the summary. When neither a first row nor a summary follows the heads, there is nothing to keep them with, so no page break is forced.

One test should pin the heading rule. It stacks a plain section of 1 to 60 rows above a titled section with no rows but a summary, then a grouped section with `keepTogether` off. No band with the role `SectionTitle` or `GroupHeader` may sit on a different page from the band after it. The cash-movement report fixtures should also get realistic long reasons and wide capitals, so that memo heights are exercised against paper.